The budget that caps the memory all requests being served take together is named after answers (AnswerBudget, AnswerBudgetException, answerBudgetFor, ANSWER_BUDGET_CAP). It does more than that now. It counts a request's parsed document, its texts and what classifiers made of them, and the call parts, as well as the answer. Someone reading the classifier or the connection code is led to think only answers are limited. The budget, its exception, its sizing function, its cap and its header should carry a name that says they cover requests and their answers. Behaviour, limits and messages stay as they are.

Today the server keeps one shared budget with a fixed limit. Each request's RequestMemory draws on it for whatever passes its REQUEST_SHARE. In the XML classifier that covers the parser's blocks, the Texts table, each Text and its features, and the response document. When the budget refuses, take throws AnswerBudgetException, a std::bad_alloc. XmlClassifier::classify rethrows it unlogged. It also turns a parser's bad_alloc into one when _memory.refused() is set. ClassifyConnection then answers 5030. The exception's message already speaks of "the request and its answer", so the type name is the odd one out. So are the header name, answerBudgetFor and ANSWER_BUDGET_CAP.

I want a pure rename: AnswerBudget becomes RequestBudget, AnswerBudgetException becomes RequestBudgetException, answerBudgetFor becomes requestBudgetFor, ANSWER_BUDGET_CAP becomes REQUEST_BUDGET_CAP, and the header and source move to server/RequestBudget.h and its .cpp. An alias or a forwarding header would keep old callers compiling. But it would leave two names for one thing, and the whole point is that the name read in the catch clauses is right. The class is internal to the server, so I change every user in one go. RequestMemory already carries the request-oriented name, so the pair reads consistently afterwards.

Every mention has to follow: the includes in the classifier header and source, in the XML response header and in the connection. Then the constructor parameter of XmlClassifier and of RequestMemory, the two catch clauses and the rethrow in classify, the throw sites in RequestBudget::take and RequestMemory::take, and the comments on Text, Texts and TextUse. In the comment on the class, "an AnswerBudgetException" becomes "a RequestBudgetException". Wherever the server builds the budget from the machine's physical memory, it probably calls answerBudgetFor, and that still needs a look. So do the tests and any build file that lists the old source name. The catch order in classify matters and stays: the RequestBudgetException clause must come before the std::bad_alloc one, because it derives from it. The message text, the quarter-of-physical-memory rule and the cap values stay unchanged.

Tests should keep pinning behaviour, not names. Existing ones need their identifiers updated. They should still show that requestBudgetFor gives a quarter of physical memory capped at REQUEST_BUDGET_CAP. That take throws RequestBudgetException and counts nothing past the limit. That a request refused for memory passes the exception on unlogged and the connection answers 5030. And that the exception is still caught as a std::bad_alloc. A clean build with no remaining reference to the old names is the main check.